In the document's child frame, four commands do nothing: updating prices, importing part numbers, exporting the bill of materials as CSV, and the detailed CSV export that covers all runs. The frame does not answer their enable-state queries. It does not act on them either. Users can't refresh prices or get a spreadsheet of the BOM from an open layout. These commands should work from the frame. They should be enabled under the same document rules that govern them elsewhere. A failed CSV write should give the user the usual "cannot create" error.

Right now `CChildFrame::UpdateCommand` and `OnCommand` handle printing, picture and DXF export, run rebuilding and similar commands. Anything else falls to `default: return false`. So kIdUpdatePrices, kIdImportPartNumbers, kIdExportCsv and kIdExportCsvDetailed are left unhandled by the frame. The logic for these actions already lives in the export layer (`CLayoutExports`). It takes the document, a parent widget and an error callback. The frame's job is to own one, route the commands to it, and decide when they're enabled.

I'll create the exports object lazily in an `Exports()` accessor and keep it in a `std::unique_ptr`. The header only forward-declares `CLayoutExports`, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Creating it lazily means frames that never use these commands pay nothing. The error callback passed to it wraps `m_reportError` in a lambda and checks it at call time rather than copying it. That way a reporter installed after construction still gets used, and a missing one is tolerated.

For enablement I won't hand-code conditions. I'll ask `GetDocCommandState` from the doc command rules, so the frame agrees with the document's own rules. Its context needs `totalsPageShown`, which I derive from `GetBomPage() == 0`. I guard that against a null document, and also guard the overall result, since `document` can be null here just as it can for the print cases. Price update and part-number import go straight to `Exports()`. CSV export goes through a new `OnExportCsv(bool allRuns)`. It returns early when no file chooser is set or the user cancels. It asks for a path with the CSV filter and "csv" extension, calls `ExportCsv`, and on failure reports `kMsgCannotCreate` formatted with the fault text. `OnExport`, by contrast, formats with the path and appends the fault. I'll check that `ExportCsv`'s fault string really carries the file name, so this message still makes sense.

Tests should pin down several things. Each of the four commands should report enabled only when a document exists and the rules allow it, and enablement should follow the BOM page index. Cancelling the file dialog should not export anything. A failing export should reach the error reporter exactly once, and should not crash when no reporter is set. Repeated `Exports()` calls should return the same instance.